When no colour math applies, composing the wanted margin columns of a colour-window span looks up each pixel's colour one at a time. That path is hot. On processors with AVX2 it should run faster, and the pictures must stay exactly the same. There also needs to be a way to turn the AVX2 path off, both for testing and for comparison.

Today compose_wanted sends the middle part of each span, pa..pb, through compose_part<false> even when math is 0. The plain case is just a lookup of rgb[mainl[x] & 0xFF] per column, or zeros when k->clip is set. I want a dedicated plain path for that case. It will unroll by four, and on x86-64 with GCC or Clang it will use an AVX2 gather eight columns at a time. Putting `-mavx2` on the whole file would break processors without AVX2. So I give the AVX2 form its own target attribute and choose it at runtime. The choice is cached in a global that starts at -1, is probed once with __builtin_cpu_supports, and is reset by ppu_allowAvx2. The shared internal header gets the PPU_AVX2_FORMS switch and ppu_avx2(), so other loops can reuse them.

There are a few edge cases. Spans shorter than eight columns skip the gather. The tail after the gather falls back to the four-wide loop and then to single columns. Clip still clears the span with memset. Tests should run the existing race and ground frames, plus random cases, again with AVX2 turned off. That checks the fallback loops on AVX2 machines too. The test must restore the setting afterwards, even on failure.